The review log records only the outcome of each answer. Anyone working from the log alone, such as when fitting the model's weights later, cannot tell how likely a guess at a question was. That chance depends on the question's kind and how many of its choices are filled in. Each review should keep that basis, so the guess chance is known without the exam and still matches what is computed from the exam today.

Today guessChance takes an exam::ExamRecord and works out the kind from the record before the switch and the shown choices inside it. Because of this, nothing but the chance itself can be handed on. keysOf with an output vector fills in doubles during the same pass over the records. I am splitting the computation in two. The first part is a small value of kind (optional, since a code of no known kind has none) and choice count. The second is a chance computed from that value. The record overload then simply composes the two, so the old results cannot drift. keysOf will give back these bases in place of doubles, because the log wants the basis, not a number it cannot reinterpret. A basis read from the log could carry any count, so guessChance clamps choices to the range from zero to the size of kChoiceFields before the 1/k or 1/(2^k − 1) arithmetic. The store needs new review columns, a schema version bump, and a migration for files at version 3.

In this test I pin down several things. keysOf with bases still returns the same keys. Bases and chances come out the same length. guessChance of each basis equals guessChances from the exam. There are also explicit bases: multiple choice with 4 choices, multiple choice with 2, and an unknown kind with 2 choices.